When a live stream fails to connect, the status line shows libcurl's raw wording or a bare HTTP refusal, and that text often names the host and port. This is hard for listeners to read, and it differs from how the guide and HTTP downloads word the same failures. The status line should give a short, plain-language reason for a failed stream request, starting with a capital letter. The library's exact text should still go to the log next to the stream URL so it remains available for diagnosis. The default user agent for live streams should also match the one the rest of the player sends.

Today LiveConnection::transfer returns whatever text it has when a stream fails. A refused response returns result.response.refusal(). A completed transfer with no answer but a nonzero status also returns the refusal. A curl failure returns the library text, with the strerror of the OS errno appended when the text doesn't already contain it. None of this is meant for a listener. The user agent falls back to a hard-coded "Quillo Vela", while the guide downloader used its own versioned string. The other transfers now share UserAgent() from UserAgent.h and PlainHttpFailure and PlainTransferFailure from TransferFailure.h, so the live path should use the same ones.

I'll fold both refusal cases into one condition: Refused, or CURLE_OK with no answer and a nonzero status. Both pass through a small member, inPlainWords. It takes the library text and a plain wording from PlainHttpFailure(status). When the plain text is empty, it returns the library text unchanged. Otherwise it logs the library text with m_url via qInfo and returns the plain text with its first letter upper-cased. The status line reads as a sentence, while the shared helpers stay lower-case for the contexts that embed them, such as the guide's failed(...) messages. The generic curl path at the end goes through the same helper with PlainTransferFailure(done.value_or(CURLE_OK), osError). It keeps the strerror-augmented text as what gets logged.

The early returns keep their present wording: head deadline, headers too large, "no stream" for a handover, and an empty string on a clean answered transfer. Those are already ours and already plain. Order matters here. The refusal check must stay ahead of the CURLE_OK branch, or a completed refusal would be reported as "no stream". A completed transfer with no answer, status 0 and CURLE_OK now falls through to "The station sent no stream", as before.

Tests should pin down four things. A 404 refusal yields the plain capitalized wording, and the raw refusal appears in the log with the URL. A connection refused by the OS maps to the plain text and not the curl sentence. An unmapped curl code still returns the library text, with the errno appended. And the request carries the shared user agent when none is set.